Play scripts cannot answer an alert the game shows. When a push opens the recommended-apps page while the network is offline, the page raises an alert, and a script has no way to tap one of its buttons. So the path where the page takes every touch until its close button is tapped cannot be exercised from a script. A script needs a `dialog INDEX` command that taps a button of the alert shown last. It should fail at its line when no alert is up, and reject a missing or negative index at load time.

The command-table test in this file checks that the table knows a fixed set of built-in names, from "tap" through "allow-warning". It then shows the table taking a command registered at runtime. For that it picks "dialog" as a name the player does not yet know, expects "unknown command 'dialog'", registers a stub, and checks the argument-count message "(dialog BUTTON)". Once "dialog" becomes a real built-in, that test breaks. Loading "dialog ok" would no longer be an unknown command, and the later add would clash with the real entry.

I keep the test's purpose and swap the placeholder for a name that stays unregistered, "later". The unknown-command error, the usage string in the argument-count error and the loads all follow the new name. "dialog" joins the list of names the table must already find. I could have made the test remove or overwrite the entry instead, but the table is a singleton, so that risks leaking state into other tests. A fresh name keeps the test separate.

Several things change elsewhere. The real dialog command needs registering, with parsing that rejects a bare "dialog" and "dialog -1" at load, which exits with code 2 and reports each bad line. At run time it must fail with "expected an alert, got no alert shown" when nothing is up. The fixture resources need a font for the alert and the page to draw with. The game-level tests should cover both failure paths. They should also cover the offline page flow: the alert is answered, a tap on the page is swallowed, and the game gets its touches back after the close button is tapped.